JSON writing spends too much time handing each output character on separately. RapidJSON puts one character at a time, and every one costs an out-of-line append under libc++. The wanted outcome is JSON output that is noticeably faster and byte-for-byte the same as today.

Today CheckedWriterStream::Put does text_.push_back(c) for every character RapidJSON emits. It also counts up to kFlushEvery (4096) and then calls out_.flush_if_full(). With libc++, push_back is a real call and is not inlined, so a large document pays a function call per byte. I want Put to be only a store into a fixed char array plus a counter test. When the array fills, Flush appends the whole block to text_ with one append and then asks the CheckedWriter to flush if it is full. This is cheaper than reserving capacity on the string, because even with capacity reserved, push_back stays a call.

Flush now carries the real work, so it is the edge case that matters. RapidJSON calls Flush at the end of the document, and write_json_document probably calls it too. Both paths have to empty whatever is still in the array, and calling Flush with nothing pending must do no harm. A test should write documents shorter than, exactly at, and well past 4096 bytes and compare the output byte-for-byte with the in-memory writer.